Opening a large text in the text view is slow and memory-hungry. Every paragraph of the source becomes its own Qt block, and documents with thousands of paragraphs pay a per-block cost in layout, formatting and spell checking. Paragraphs that look the same should be able to share one block, so that long texts load and lay out quickly. The characters and positions must stay unchanged.

Today `TextFormats::insert` walks the attributed string run by run and passes each run's characters, unless it inserts an attachment as an image, straight to `cursor.insertText`. Qt turns every '\n', '\r' or U+2029 in those characters into a new block, so a text with thousands of paragraphs gets thousands of blocks. The binding is moving to filling the document in chunks, where alike paragraphs share one block. For that, the inserter needs a way to keep paragraph ends from splitting blocks. I'll add a `paragraphsAsLines` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, `insertRun` replaces those paragraph-end characters with U+2028, the line separator. That is still one character, so document positions match the attributed string one for one. The attachment path is untouched: it only fires for a single attachment character, which is never a paragraph end.

I'm doing the mapping in `insertRun` and not having the caller split on paragraph ends and insert separators itself. That way the per-run format cache stays shared and a run is never cut in two. A test should pin down that alike paragraphs land in one block with unchanged positions. It should also check that a differently styled paragraph, such as a centred last one, still gets its own block, and that spell-check underlines follow blocks rather than paragraphs.